The end-to-end tests for the scriv command line still read `--json` output through Qt's JSON classes, but the tool no longer uses Qt to write JSON. The tests should check that output without depending on Qt. They should also check it more strictly: a missing file's entry should carry its exact error text, and an entry should have no unexpected keys. Parameterized cases currently show up in ctest as bare indices, and their names should say which case ran. An invalid `--grep` pattern given with `-E` also needs a test showing it is a usage error.

The JSON test currently passes `shown.out` through `QJsonDocument::fromJson` and pulls fields out with `toObject()["path"].toString()`. That has two weaknesses. First, a parse failure is silent: the document is null, `array()` is empty, and the only symptom is a size mismatch with no output attached. Second, the missing-file entry is only checked for a non-empty `error`, so any wording passes. The printer now builds its JSON text itself instead of through `QJsonObject`. Keeping Qt around only so the tests can read that text ties the test target to a library the tool is moving away from. It also means the output is checked by the same kind of library that used to produce it.

My plan is to use a small test-side reader that parses a JSON array of flat string objects and returns an optional. On failure it gives me nothing, and I can stop with `ASSERT_TRUE(has_value()) << out`, so the raw text appears in the failure message. For the first entry I compare the whole object against `{path, comment}`. Its object type is probably a map of strings, so that equality also rejects any extra key. For the missing file I pin the error to exactly "no such file". That matches the text the exit-status case already expects on stderr, "/nonexistent/scriv-missing: no such file", so the two stay consistent. The comment value with a quote, a line feed and a backslash stays, because it exercises escaping, and that is where a hand-written writer is most likely to go wrong. The empty-directory case becomes "parses, and is empty", which covers both the old `isArray` and `isEmpty` checks at once.

On naming, I assumed `PrintTo` would label the parameterized cases in ctest, but it only affects how a value is printed, not the test name. The names stay `/0`, `/1` and so on. The proper tool is the fourth argument of `INSTANTIATE_TEST_SUITE_P`, a name generator. For `ExitStatus` I add a `name` field to `StatusCase` and return it. I drop the `PrintTo` that rendered "scriv" plus the arguments.

The round-trip suite takes raw strings such as "two\nlines" and "crlf\r\n". These cannot become test names directly, because gtest names must be alphanumeric or underscore, and the empty string would give an empty name. So I wrap each string in a small struct with a hand-picked name. I could derive names from the content, but that would need escaping rules, and the result would be unreadable. For `KeepTime`, the first argument is enough: "set" and "rm" are distinct and valid. The command-line parser tests need the same cleanup. Their `PrintTo` functions for `ValidCase` and `UsageCase` go too, since those suites already have name generators.

The parser now accepts `--grep` with `-E`. An invalid extended pattern such as "(" passes the parser, which takes the pattern as it is, so the failure can only surface when the pattern is compiled. I want that to count as a usage error. The command should exit with status 2 and a message starting with "--grep: ", not a per-file failure with status 1. `/tmp` is given as the path so that the regex, not the path, is what fails. Whether compilation happens before any file is visited still needs a look in the command code. If it does not, this test would catch a status of 1.

What these tests should pin down: JSON output parses as an array and the raw text is shown when it does not; entries hold exactly the expected keys; the missing-file error text is exact; an empty listing is an empty array; every parameterized case has a readable, stable name; and a bad regex gives status 2 with "--grep: " on stderr.